The reader now treats links to PNG, GIF, BMP and JPEG files as pictures, and links to text files, programs and other documents as their own kinds, no longer as unknown links. The export of an edition to a book and a folder should match this. A link to a picture of any of these kinds should lead to a picture in the exported images, just as a linked JPEG does. A link to a text file should keep only its link text, with no target, so the exported book has no dangling links to files it does not carry.

The export test already builds an edition full of awkward links. Its first text links a note anchor, a missing page, a JPEG in Base, a clip in video_1 and a web address. Today the exported page maps pic.jpg to ../images/i0001.jpg and the clip to ../video/c0001.avi. It keeps the web address as is. The link classifier is being widened alongside this. PNG, GIF, BMP and any-case JPEG now classify as Picture. Sounds get their own kind, and .txt files become Text where they were Other before. Programs and documents such as PDFs get kinds of their own. The export walks these same kinds, probably through ClassifyLink, so it has to handle the new ones or it will fall through in a way that was never decided.

I want the rule to stay plain. A linked picture is a picture whatever its format, so a BMP in Base should land in images under the next number as a .jpg. The exported book then carries one picture format. That probably means the export decodes the file by its contents and writes it back as JPEG. This fits the preview form, which now decodes PNG, GIF and BMP by what the file holds, though a file whose extension names no picture is still not decoded. A linked text file is different. The exported book does not carry it, so the anchor should lose its href and keep its text, giving <a>заметки</a>. Copying text files beside the book, or turning them into pages, would be a larger choice than this needs. Dropping the target is honest, and it matches how the reader now opens such files through the desktop and not as pages.

On numbering: pic.jpg is linked and also used as an IMG, and both must keep sharing i0001. The new BMP must come out as i0002, after it and not before. So the counter follows first appearance and reuses a number for the same file. The clip's number must stay c0001, and the web link must stay untouched.

In the test I add two more links to the first text, "снимок" to scan.bmp and "заметки" to notes.txt. I write a 4×4 BMP built with EncodeBmp and a small notes.txt into Base. Then I check that page 2 holds the i0002.jpg link and the bare anchor, with a short comment on the rule. All the existing expectations stay as they are.